The serial port box offers only fixed COM entries, so a USB serial adapter plugged in while the program runs cannot be picked. The box should also list the serial ports actually present, update when opened, and still keep every COMn name readable.

The window test walks both combo boxes and checks that every item's text, measured with the box's font metrics, fits the edit field's width from subControlRect. `Combo1` is becoming a `PortBox`. It lists COM1 through COM8 and then the serial ports present, and each present port shows its device's name. Those device names are not under our control and can be long, so the box cuts them to fit rather than the font being sized for them. Checking every item's raw text would then fail on whatever adapter a machine happens to have. For `Combo1` I bound the check to the first `LastPortNumber` items, the fixed COMn ones. `Combo2` keeps the full count.

`Combo1` is no longer a plain `QComboBox*`, so the braced list needs both elements cast explicitly for the range loop to deduce one type. The tail of present ports varies by machine and probably needs its own test. That test should check that a long device name is shown shortened, not that it fits unshortened.